The per-input figures treat any input that is not silent as if it carried a real pulse. A weak input still gets a latency, a sub-sample peak, a 1 kHz delay and a response, and the page shows them as measurements. The sub-sample peak and the 1 kHz delay also come with no sense of how precise they are. The 1 kHz delay is reported even when the path does not pass 1 kHz. The onset is taken from zero, not from the resting level.

What is wanted is figures only where something stands above the noise. The page should say plainly when there is no signal and why. The two fine-grained delays should carry a 95 % interval, and the 1 kHz delay should say when the path does not pass that frequency.

Right now InputFigures has only `silent` to gate the derived figures. The page hides latency, onset, sub-sample peak and the 1 kHz delay only when `silent` is set. A weak input, one that has values but nothing clear of the noise, is still treated as a pulse. `silent` also means something loose today: "-1 when silent". I want it to mean that the column holds one value throughout. That needs the smallest and largest values the rows hold, so ChannelScan gains `lowest` and `highest`, set from the first row and widened in scanValue.

I add a separate `signal` flag, meaning neither silent nor weak, and gate latency, sub-sample peak, delay and response on it. I could have folded weakness into `silent`, but the verdict still needs to tell silent from weak. The page can then show "no signal (verdict)" instead of "silent". The onset becomes a half-height crossing measured above the resting level, so the figures keep `rest`, the lead-in's mean.

The Response struct now marks frequencies the path does not pass as NaN, and the phase is unwrapped outward from 1 kHz. So 1 kHz may not be usable, and `hasDelay1k` records whether it is. The page then prints "not passed". The sub-sample peak and the delay get half-widths of their 95 % intervals, in samples and in milliseconds. The page rounds those half-widths up so it never shows an interval narrower than the one worked out. The channel JSON in the summary probably needs the same new fields, and that still needs a look.

Tests should pin down several cases. A constant non-zero column is silent. A weak column has no latency and an empty response. A clean pulse has `signal` set, finite intervals and `hasDelay1k` set. A path that blocks 1 kHz reports "not passed".